The connection-operations code and its tests do not follow one formatting style. Braced initializer lists have no spaces inside the braces. Long signatures wrap with their parameters aligned under the opening parenthesis. Include order differs from the rest of the project. The code should be brought in line with the project's formatter so reviews show real changes, not whitespace churn.

Right now AppendRows pushes rows with a tight brace list, {info.name, ...}. ListBrowseFolder and EnterRemoteFolder wrap their parameters by lining them up under the opening parenthesis. The header declarations of EnterRemoteFolder and LeaveRemoteFolder wrap the same way. In the tests, the initializer tables use tight braces and ClientFixture.h is included before engine/ConnectionOps.h. This is probably a formatter configuration that was never applied here. It wants spaces inside braced lists, a fixed four-space continuation indent instead of aligned parameters, and a wrapped signature that breaks right after the opening parenthesis when the parameters then fit on one line. It also wants the unit's own header first, in its own include group.

I reformat only and change no behaviour. The [[nodiscard]] attributes stay, the parameter order stays, and no code paths change. Hand-editing a few spots could drift from what the formatter produces. So I match its output exactly, including EnterRemoteFolder, which keeps the first parameters on the name line and puts only the last one on the continuation line. No new tests are needed. The existing DisplayTexts and RemoteFolder tests should still pass unchanged, which confirms the edit is whitespace and ordering only.